A reminder or long-activity warning can pop up while an eye-break popup is already on screen, so the user gets two popups at once. A reminder that falls due during an eye break should wait and appear once the break has finished.

Today GiveReminder and GiveLongActivityWarning act as soon as they are called. They blink lights, play sounds and show their popup without knowing whether an eye break is running. I am adding an eye-break keeper, m_eyeBreaks, to the dialog. It is built on m_platform, started and stopped next to m_quiet in OnStartStop, and ticked from OnActivityTick. Both entry points first ask m_eyeBreaks.Defer(kind). If that holds the reminder, they return early, before any lights or sound. If not, they tell it OnReminderGiven, probably so it can space its own breaks around reminders.

I put the gate inside these two functions rather than at every caller so no path can skip it. Held kinds come back from m_eyeBreaks.OnActivityTick. They go through m_quiet.OnDue again and are shown with GiveHeldReminder only if that still returns Give, so quiet rules still apply late. GiveHeldReminder probably lands back in GiveReminder, so the break must have ended by then or the reminder will be held again. Tests should check three things: a reminder due mid-break shows nothing until the break ends, it then shows exactly once, and Stop drops anything held.